When a client sends a data-out request, the drive server allocates the whole declared data length before any of it arrives. A client that declares the largest length and then goes quiet makes the server hold about a mebibyte for nothing. Memory should grow only with the bytes actually received.

Right now serveStream handles a data-out request by calling data.assign(request.dataLength, 0) and then making one stream.read for the full length. The buffer is therefore sized by whatever the header claims, not by what has arrived. A client can declare kMaxDataLength, send nothing more, and the server keeps that whole allocation while it waits. I could lower the maximum length, but that limits legitimate transfers and does not fix the cause. So instead I read in a loop of fixed 64 KiB pieces. Each pass grows the buffer by at most one piece (or by the remainder, if smaller), reads into that new tail, and stops on the first failed read, which ends the session just as a failed read does today.

A zero length or data-in request does no reads, same as before, and data is still cleared each time. The test feeds a frame that declares kMaxDataLength. It checks that the server consumes exactly the whole frame and that no single read asks for more than 64 KiB.